The TFMRQ415 transfer screen class has grown into one oversized class. The part-related helpers, such as calling a sibling module, still live directly on it. I want those helpers grouped apart from the main screen class, as the partner-sale checks already are, so each piece is easier to read and change. Screen behaviour must not change.

Right now CriaCadastroTributacao builds a copy of the parameters with mode "-MRQ415", the logged branch, and the product code in reservado2. It then calls the Chamar_ModuloIrmao member on TFMRQ415 to launch "kel470p". Other call sites in the screen follow the same pattern. The partner-sale logic already moved out to TParceirosVendaTela(*this), a small helper built on the screen. I'll give the part helpers (sibling-module calls, customer and vendor lookups, password creation, returns) the same treatment in a parts helper, and put the pre-transaction checks in a checks helper.

In this file the only change is to include the new parts header and route the kel470p call through TPartesTela(*this). The arguments and the surrounding try/catch, which reports errors through Mostra_Erro, should stay exactly as they are. Every other file that calls these members must be switched in the same pass, or the build breaks once the members leave TFMRQ415. A test should check that kel470p still receives the same mode, branch and product code.